Every end-to-end server test file carries its own copy of the QString-to-std::string helper and repeats the same steps to read a JSON reply into a typed value: declare it, unmarshall it, check the result. The relation tests should drop that duplication and use one shared way to read replies that fails the test on unreadable text, so the test files stay short and consistent.

This relation test file defines its own Str in an anonymous namespace. In two places it reads a reply by hand. The relation lookup helper fills a TStringsArray through TSerialize().UnMarshall, wrapped in EXPECT_TRUE with the error text. The GetCoding lambda does the same with a TCodingList. The shared fixture header is gaining Str and a fromJson<T> template in harkel::test, so the local Str would now clash with the one brought in by the using-declaration. I remove the local one, import Str and fromJson next to ServerFixture, and let both call sites return or iterate fromJson<...>(json) directly.

Behaviour stays the same. A bad reply still fails the test through EXPECT_TRUE, and the failure message now also includes the JSON text, which helps when diagnosing. Iterating over a temporary in the range-for is fine because the loop keeps the temporary alive. valueOf and ServerFixture stay as they are. The change is mechanical, so the existing relation tests passing unchanged is enough to confirm it.